The rule that takes the Longest Road away when another player's settlement cuts the holder's road lives only inside the game session method, mixed in with player bookkeeping and victory points. Because of that it cannot be tested against a bare board. The board-level road code can already be exercised in unit tests, and this rule should be too. Tests should be able to pin down who loses the bonus, who gains it, and what record length and path remain. The behaviour players see must not change.

Right now CGameSession::ReexamineLongestRoad does everything itself. It finds the holder and returns early if there is none or the builder is the holder. It re-measures the holder's road with LongestRoadSearch, and if the record is not shorter it stops. Otherwise it clears the holder's flag and removes 2 points. Then it measures every player with holder -1 and counts ties. The bonus and 2 points go only to a single leader at 5 or more, and that winner's search is re-run so the board keeps their record and path. The decision about who loses and who gains is mixed in with P() and the point calls, so a test has to build a whole session.

I will move the board-side decision into a free function next to LongestRoadSearch. It takes the board, the builder, the holder and a vector of roads built per player, and its size stands for the player count. It returns a small result holding lost and gained, each -1 when nobody. The session method then just builds the vector from RoadsBuilt, calls the function with the global-scope qualifier (the names match), and applies the flags and points from the result. It keeps returning lost + 1, or 0. I prefer this to exposing the session's internals, because the search logic already works on CBoard alone. I also add a bounds check so that a holder index outside the vector returns no change. On a tie, or with nobody at 5, the function has to leave longestRoadLength at 0 and the path empty, the same as the current loop does.

The tests should cover several cases. A cut where two rivals tie gives lost 0, gained -1, and a zero length and path. A cut where one rival is longer gives gained to that rival, with their length and a path of that size. The holder's own settlement, and a settlement at the road's end, give lost -1 and leave the record length unchanged.